Saving a large export to a Windows-1252 text file is slower than it should be. Every line is encoded on its own, appended to a buffer that keeps growing, and then scanned again for a NUL character, even though almost every line is plain ASCII or Latin-1 text. Encoding the lines should be noticeably faster for big files. The bytes written must stay exactly the same, and so must the French error messages for a NUL character or a character that cannot be encoded, including which line they report.

Today `encodeTextLines` starts with an empty `QByteArray`. For each line it calls `encodeWindows1252`, which returns a temporary byte array. If encoding succeeds, it also calls `lines[l].contains(QChar(0))` so it can reject NUL with its own message. It then appends the encoded bytes and "\r\n" to the result. For a large export this means one allocation per line, repeated reallocation of the growing buffer, and two full scans of every line. The lines themselves are ordinary text, so all that overhead is wasted.

Windows-1252 is a single-byte encoding. Whenever a line encodes successfully, each UTF-16 unit becomes exactly one byte. A surrogate pair cannot be encoded, so it never reaches the output. That means the final size is known before encoding starts: the sum of each line's `size()` plus two bytes per line for CRLF. I can allocate the buffer once with `Qt::Uninitialized` and write through a raw pointer. This rests on `encodeWindows1252` producing one byte per unit on success, and I need to check that assumption in its implementation.

Most characters map to themselves. Code points 1 through 0x7F and 0xA0 through 0xFF have the same value in Windows-1252 as their byte. The range 0x80 to 0x9F does not, because Windows-1252 assigns those bytes to other characters such as the euro sign. NUL is encodable but has to be rejected. So I add a fast path in an anonymous-namespace helper. It tests a whole line with branch-free unsigned range checks, where `c - 1u < 0x7F` covers 1 through 0x7F and `c - 0xA0u < 0x60` covers 0xA0 through 0xFF, folded together with `&=`. If the line passes, it copies each unit truncated to a char. Both loops are simple enough for the compiler to vectorise. When the check fails, the helper returns false and leaves nothing promised about the output. The caller then falls back to the existing path: `encodeWindows1252`, the NUL check, the unencodable-character message, and a `std::copy` of the encoded bytes. The pointer advances by the line's size in both cases.

I considered keeping the append loop and only calling `reserve` first. That would still pay for one temporary `QByteArray` and one extra NUL scan per line. I also considered teaching `encodeWindows1252` to write into a caller's buffer, but that changes an API other code probably uses. A local fast path keeps the slow path and its messages exactly as they are, and it keeps the change confined to this function.

There are a few edge cases. A line containing NUL fails the fast check, so it still produces the NUL message with the right line number. A line containing U+0080–U+009F or characters like € or smart quotes goes through the full encoder and must give the same bytes as before. An empty line costs nothing and still gets its CRLF. An empty list gives an empty array. On error the partly filled buffer is simply discarded, because the function returns `std::nullopt`. I need `<algorithm>` for `std::copy`. While here I also reflow the string literal in `fileWriteError`. That is formatting only, and its text stays the same.

Tests should check that the output is byte-identical to the old behaviour. They should cover pure ASCII, Latin-1 accented text, a line with € that must become 0x80, a literal U+0080 (whatever the encoder does with it must be unchanged), and mixed fast and slow lines in one list, checking that CRLF falls in the right positions. They should also cover empty lines, an empty list, a NUL on a later line with the exact message and line number, and an unencodable character, including one in a surrogate pair, with the existing message.